When a load command is given a data file that cannot be opened (a missing file, a folder, a file without read permission), the console accepts it anyway. For a binary file it even asks for the offset first, and only fails later, once loading is underway. An unreadable file should be reported before anything is asked or changed, with the system's reason shown.

DataFileAccepted is the gate the load commands pass before anything changes. Today it checks only two things: that DataFileKindOf recognises the file, and, for a binary file, that the offset from FormOfsAddr lies inside FlashImage. Whether the file can actually be opened is never checked there. The only place that shows it is the reader inside LoadDataFile, which raises once the load has begun. By then a binary file has already had its offset dialog shown and taken, and probably other load state has moved too. I want the open check in the gate, after the unsupported-format test and before the binary offset step. That way an unsupported file still gets the kUnsupportedFileFormat message, and an unreadable one never reaches the dialog.

The command-line job maker already has RequireReadableFile, which opens the path with RegularFileReader and throws EInOutError with the reason. Rather than write a second copy, I move it into the shared data file I/O module and call it from both places. I let the error propagate instead of calling Inform, so the top-level report shows the file error as it does for other I/O faults.

A file can still pass the check and then fail mid-read. The comment at g.DataLoaded should say so: a failure while reading still raises before the flag is set.

A test should load a nonexistent path and a directory, each with a .hex and a .bin name. It should expect the file error and no offset dialog, and g.DataLoaded and the image should stay as they were.